When the cluster runs are joined, the results table is not the same as the table from a single run on the same data. The instances write p and the log odds ratio to the partial files with six significant digits. The join prints the naive columns from those rounded values. When the log odds ratios are large, this rounding changes the fourth decimal of the printed odds ratio. Un in Uboot comes from the same rounded numbers. A join should print exactly the naive columns and Uboot that a single run prints, down to the last digit.

At present joinPartialFiles calls readPartialFiles. That fills naiveResults from the partial files and checks each one against the join's own naive records. After that it copies each record's p into its SNP's naiveP so psig.txt sorts by the stored p. The table and Uboot are then built from naiveResults, and those values passed through six-significant-digit text. The single-run test does not expect identical output. It compares the join's table with expectSameNaiveColumnsAtFilePrecision, which allows one unit in the third significant digit of p and a tolerance on the odds ratio. That tolerance only hides the gap.

The cause is plain. Six digits of a log odds ratio above 1 is not enough for four decimals of exp of it. The join already runs its own naive scan and passes the result to joinPartialFiles as ownNaive, with Un, in rank order. So the fix is to set naiveResults = ownNaive once the files have been read and checked. The files stay good enough for the agreement check, at the precision they keep. The join's own scan also already sets naiveP, so the assignment to naiveP from the file records goes.

Another option is to write more digits into the partial files. That would change the file format. It would still depend on how doubles round-trip through text, and files written by existing instances would be incompatible. Reusing the join's own records costs nothing and gives the single run's numbers by construction. I update the header comment so it says that ownNaive becomes naiveResults, and the readPartialFiles comment so it says the agreement is to file precision.

In the unit tests, PoolsTheFilesAndFinishesTheAnalysis currently compares naiveResults[0].p with snps[3]->naiveP. It should now pin the join's own value, 7.1612634e-05, not the file's 7.16126e-05. A new ClusterJoin test writes a file whose naive record has fewer digits than the own record. It then checks that naiveResults keeps the unrounded p and un. It also checks that Uboot equals un minus the mean of ud − ue, with adjCor and mafCorrection off.

In this test file the tolerance helper goes away, and naiveColumns now returns the first seven printed columns verbatim. The three-instance test then uses plain EXPECT_EQ against the single run. A new test runs the strong-effects fixture as a single run, then as two instances and a join, and requires identical columns. It must also show that the fixture really exercises the bug. To do that it reads out.zuq.1.2 and takes the naive records after the first three lines. Field 1 is the SNP index, so index i maps to rs<i+1>, and field 4 is the log odds ratio. It formats exp of that log odds ratio with %.4f and counts how many differ from the printed OR. The count must be at least one. That needs snprintf from cstdio, and the line splitting moves into linesOf, which level1RowsOfCompleteFile now shares.

One edge case is a record that does not have 8 fields, or a file too short for the rows. The test asserts on both, so a format change fails loudly instead of counting nothing. It also asserts that the SNP names line up, so the comparison is row for row.